The comment above dejarDiario has one line that runs well past the width of the lines around it. It was probably left that way after the note about a foreign journal was added. The comment should be rewrapped so every line matches the others, with the same wording and meaning.

The comment above dejarDiario explains a journal left beside the database after a crash. When ajeno is set, an older copy of the file, taken two commits before, is put in its place, so the journal is not its own. The comment also says what esperado and diario receive, and that the folder's database is open on entry and closed on return. One line, the one ending "its pages do not fit it. Leaves in esperado what the", runs much longer than the rest. The lines after it keep the shorter width of the lines around it.

I keep the wording exactly the same and only rewrap the paragraph to the width the neighbouring lines use. That is cleaner than splitting just the long line, which would leave a stub line behind. Nothing in the function's code changes, so no caller or test is affected and no new test is needed. The build only needs to keep compiling.